POP retrieval matches replies loosely. Whatever text arrives next on the POP socket is taken as the answer to the last command. A late keep-alive reply, or a reply split across reads, can then be misjudged. Every message costs separate round trips for LIST, RETR and the delete. The header of a downloaded message is only looked for in its first three received pieces, so a long header or a finely split download is handled wrongly. Each reply should be tied to the command it answers. Servers that advertise pipelining should be used that way. The header should be found however the download was split.

Today each command is sent and then AwaitPOPData or WaitPOPReply waits for POPData to be non-empty. Whatever is in POPData is read as the reply. HandleMessage calls ListMessageSize, which sends LIST, waits up to ReplySeconds and parses a size nobody uses. It then turns on CaptureMode, sends RETR and runs WaitMessageEnd. That waits up to the PopTimeout setting for the first data, then keeps polling DownloadEnded until the terminator shows or nothing arrives for StallSeconds. Afterwards the first three pieces are glued together and checked case-insensitively for "+ok" anywhere in them. Prepare then works on slot.MessagePieces in place.

The root cause is that the slot has no idea which reply belongs to which command. The keep-alive timer sends "noop" while SMTP is busy, and its reply can land in POPData and be taken for the next answer. Download state also lives in shared slot fields like MessagePieces, PieceCount and CaptureMode, which the end-of-run lambda has to reset. I want the connection to hand out a ticket per command, with the shape of reply it owes: one line, a multi-line list, or a message. The slot would then await that ticket with AwaitReply or AwaitMessage, and keep-alive replies would be counted off rather than read. This file then only deals in tickets. The socket pair and piece bookkeeping in the slot go away, and RETR's pieces come back owned by the reply.

With replies counted, pipelining becomes possible. After the greeting I send CAPA as a list-shaped command and look for PIPELINING in its lines. A server that answers -ERR, or no reply in time, just means no pipelining. I keep the LIST before RETR because the old code sent it too, but its reply is only awaited and dropped. Without pipelining, RequestMessage waits for LIST before sending RETR. With it, the next message's LIST and RETR go out right after the "dele", before its reply is awaited. Because replies come back in order, the "dele" reply is still judged first. A failed delete returns fail and leaves the rest of the queue unread. I do this rather than only speeding up the waits, since the round trips themselves are the cost.

The header join has to walk pieces until piece 0 contains a blank line ("\r\n\r\n"), not a fixed three pieces. The search starts behind "+OK". It resumes just before the old end of piece 0 so a boundary split across two pieces is still caught, and it gives up past a fixed size bound so a huge header-less body is not copied over and over. The refusal check becomes startsWith("+OK") on the reply. Also, a truncated download is only logged as incomplete if RETR's reply had begun and no stop was requested.

Other code has to follow. Prepare becomes a pure PrepareMessage on the first piece, returning the sender, recipients and flags for a missing field and too many recipients. The 8100 log moves here, and MaxRecipients probably leaves SessionSlot. SendMessage takes an envelope and the pieces by value. ReadStatCount takes the reply text instead of reading the slot. The delete moves up into RetrieveMailbox, and HandleMessage reports Delivered or NotDelivered.

Tests should pin several things. Pipelined replies split at every byte position must still come out whole and in order. A noop reply must never be taken for a command's answer. With PIPELINING advertised, the next LIST and RETR must be sent before the "dele" reply arrives. A failed "dele" must stop the run. A message that ends early must not be deleted. A header spread over many pieces must be found. The recipients test moves to PrepareMessage.